When a plugin's ini file is present, the run checks an ini file that may be at the wrong location. It looks in the plugin's work folder rather than next to the plugin library itself. The ini report should describe the file that sits beside the loaded plugin library, so the reported options match what the plugin actually reads.

Today PlaySet builds the path for CheckIniFile from plugin.WorkFolder joined with IniFileName, but only when plugin.IniText is non-empty. When IniText is empty it falls back to NoIniFile with the service notches. The ini text was probably loaded from the library's directory. If the work folder differs from that directory, the check reads a different file or finds none, and the report disagrees with the plugin's configuration. I'll derive the directory from plugin.Folder.Library.parent_path() so that the file checked is the one beside the library. I'm choosing this over keeping WorkFolder because the library location is what identifies the plugin's own ini. I still need to confirm where IniText is read, so both use the same path.

The empty-IniText branch stays as it is. Edge cases: a library path with no parent yields an empty parent_path, so the check would look in the current directory. A test should use a plugin whose work folder differs from its library folder, and assert that the reported ini options come from the file next to the library.